The two picture loaders, `loadPicture` and `loadPictureReduced`, each carry their own copy of the code that opens a picture file and reads it whole, including the error messages for a missing or unreadable file. The two copies can drift apart, and a fix to one may never reach the other. The file reading and its errors should live in one place, and both loaders should keep the same messages they give today.

Right now both `loadPicture` and `loadPictureReduced` build a `QFile`. If `QFileInfo(path).isFile()` is false, they throw an `Error` saying the file does not exist. If `open(QIODevice::ReadOnly)` fails, they throw one that includes `file.errorString()`. The path is passed through `QDir::toNativeSeparators` in both messages. After that they `readAll()`, close the file, and go on to decode. The two blocks are identical. Nothing is wrong yet, but any later change, such as rewording a message or adding a size check, has to be made twice.

I'll move this into one helper that returns the `QByteArray` and put it inside the existing anonymous namespace next to `to32Bit`. That keeps it internal, so no header has to change. To do that I move the namespace's closing brace down past the helper. Both public loaders then call the helper and leave their JPEG and fallback decoding alone. I'm not pulling the decode step into shared code, because the reduced path passes `box` to `decodeJpeg` and handles the fallback differently. The observable behaviour should not change: the same exceptions with the same text for a missing path, a directory, or an unopenable file. A test should call both loaders on a nonexistent path and on a directory and check that each throws `Error` with the "o arquivo não existe" message. It should also check that a valid JPEG still loads through both.